The table model header declares nothing between its includes and the closing declarations, so neither C callers nor the rest of the library can create or use an in-memory table. This blocks the data-set model, whose list items are tables. We need a public table model that holds a whole result, meaning its columns and its rows. It should act as a result and as a list model of its rows. Callers must be able to read and write cells, add, insert, find and remove rows, clear the table, and record per-row edits. Each operation's behaviour at its bounds must be documented.

Right now the header pulls in glib-object, the providers macros, the column and row models and the result contract, but declares nothing inside G_BEGIN_DECLS. The data-set model uses TORVANIX_PROVIDERS_CONTRACTS_TYPE_TABLE_MODEL as its list item type and as the element type of its tables list, so that macro and its get_type function must exist publicly. The missing piece is the whole public surface of the table: its type, its constructors and its row and cell operations.

I'm declaring the type with G_DECLARE_DERIVABLE_TYPE and a class struct that only holds GObjectClass. The class doc says a table is an IResult and a GListModel of its rows. The constructors come in pairs, new and construct(object_type), with a second pair taking an array of data types that yields one unnamed column per type. This follows the data-set model, whose construct checks that object_type is a subtype before calling g_object_new. A final type would make construct pointless, so derivable is the consistent choice. The columns and rows getters return GeeArrayList with transfer none, so the header now needs gee.h. Returning the lists directly is convenient, but changes made through them bypass the model. I'm stating plainly in the class doc that only the table's own row operations emit items-changed and that edits through the returned lists emit nothing. I considered hiding the lists, but the data-set model already exposes its list as a property, so exposing them here matches that.

The edge cases need to be in the annotations because introspection and C callers depend on them. get_value_at returns NULL outside the table. set_value_at lets the row take its own reference, leaves row versions untouched and emits nothing. new_row builds a row marked insert with one default value per column and does not add it to the table. insert appends when the position is negative or one past the end. delete and find compare rows by identity. find's position is out and optional and is 0 when the row is absent. delete_at returns the removed row with transfer full, or NULL out of range. clear takes a flag for whether columns go too. update_row_version has the most involved rules. Deleting a row inserted since the read removes it outright and emits items-changed. Deleting any other row marks it delete. Updating a row still as read marks it update. Every other combination is a no-op.

The types-array constructors accept a nullable array with a length. A NULL or empty array should probably give a table with no columns, the same as plain new. I'll keep that in mind for the implementation.

Beyond the header, the implementation has to define the type with the private row and column lists and the GListModel interface, and register it with the build. The data-set model's item type depends on it. The result contract implementation probably also needs a look, to make sure the table satisfies it.

Tests should pin down the following:
- items-changed fires for append, insert, delete, delete_at, clear and the insert-then-delete path of update_row_version, with correct positions and counts.
- Nothing fires for set_value_at or for edits through the returned lists.
- Negative and past-end insert positions append.
- Out-of-range get_value_at and delete_at return NULL.
- find reports 0 and FALSE for a foreign row.
- new_row leaves the row count unchanged.
- Each version transition in update_row_version behaves as documented, including the no-op combinations.